Several of the rendering sources no longer match the project's formatting style. Short functions sit on one line, switch cases put their label and return on the same line, includes are out of alphabetical order, and some wrapped calls and signatures break differently from what the formatter produces. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and any style check fails. The wanted outcome is that the render context, draw-state and surface sources and their tests come out unchanged when the formatter runs, with no change in behaviour.

In the render context file, several things disagree with the formatter. kv_RenderContext_Get, kv_RenderContext_IsInitialised, kv_RenderContext_FrameSerial, kv_Platform_DebugStub and kv_RenderContext_LastSwapIntervalForTest are each written as one-line bodies. kv_GL_ErrorString puts each case label and its return on one line. The platform includes list kv_RenderHooks.h before kv_Platform.h, which is not alphabetical. The kv_Log_Printf call in kv_GL_CheckErrors also wraps its arguments at a different point from where the formatter would. None of this affects behaviour. It only means that running the formatter rewrites the file, and that churn lands in whichever unrelated edit touches the file next.

The cause is that these files were written by hand in a more compact style than the configured one. The configuration probably disallows short functions and short case labels on a single line and sorts includes. I want to match the output exactly rather than tune the configuration to accept the existing style. The same compact style shows up in the draw-state and surface sources, for example ClampCount, kv_BlendModeParams, kv_SamplerMinFilter, NoteTextureBindingChanged, IsCompressed and kv_Surface_GetFormatInfo. Relaxing the rules for one file would leave the others inconsistent. Fixing the code once keeps the rule uniform.

So I run the formatter across the render sources and their tests in one pass and review the result rather than hand-editing. In this file that means four things. Each accessor and non-empty stub gets a normal braced body. Each case in kv_GL_ErrorString gets its label on its own line with the return indented below it. kv_Platform.h moves ahead of kv_RenderHooks.h. The kv_Log_Printf call keeps its format string and first argument on the opening line, and the remaining tag arguments go on the continuation.

One thing needs care. Alphabetising includes is the only part of this that could in principle change compilation, because it is safe only if kv_RenderHooks.h and kv_Platform.h are each self-contained. I expect they are, but I need to confirm the file still builds with the new order. I also make sure the log format string and every returned message in kv_GL_ErrorString stay byte-for-byte identical, because only whitespace should move.

The other files come along in the same pass:
- The draw-state source gets expanded switch cases and one-line kv_RenderContext_SetTextures parameters.
- kv_GenerateIndices has its initializer columns aligned.
- The surface source gets the same treatment for its format table.
- In the test file, the alignment of the format-case table and the trailing comments on the index cases are adjusted.

Tests are edited for alignment only, so every expected value must remain identical.

There is no new behaviour to test. The check is that everything builds and the existing tests still pass, including SurfaceFormats.TableOfSizesAndNames, Indices.GeneratedListsAndQuads and DrawTables.FiltersWrapsDepthAndBlend. A second run of the formatter over these files should then produce no changes, which is what keeps the formatting from drifting again.